Lag-filtered values in the navigation complex can turn into NaN or infinity if a single step gets a non-finite target or fraction, and the bad value then persists on later steps. A step that yields no finite number should leave the value unchanged.

Today LagStep in the navcomplex header returns value + (target - value) × fraction with no check. If the target is NaN or infinite, or the arithmetic overflows, the result is non-finite. Because the caller feeds that result back in as the next value, the filter never recovers on its own. The same pattern shows up elsewhere in the autopilot, such as the roll integral, trim and the pitch reference accumulators, and those are being guarded in the same way. So LagStep should use the shared helper frame::FiniteOr from frame/convert.h, which means this header needs that include.

I am guarding the output rather than the target. That way a non-finite fraction or an overflow is covered too, not only a bad input. I also keep the previous value rather than snapping to the target, so the filter holds still for one step instead of jumping. The doc comment should say this. A test should pin that a NaN or infinite target leaves the value exactly as it was, and that finite steps are unchanged.